The docs for the held-chord lookup say it is for the audio thread only, but the editor also needs its own copy to show what each row plays from the held chord. The docs should state the real threading rule and note how Random rows pick their notes.

Right now the class comment says "No allocation. Audio thread only.", and both build and find are tagged [audio thread]. That was true while only the processor built the sorted chord each block. The editor now wants to show each row's source notes, so it will keep its own ChordSources and call build and find from the message thread.

I prefer a separate instance per thread over sharing the processor's one behind a lock. That keeps the audio path lock-free and needs no new sync. So the rule is really one thread per instance, and the tags become [the instance's thread]. I also note on find that a Random row draws from the random source, because the editor's display can't promise the same pick the audio thread makes. I still need to check that the random source the editor copy uses is not shared with the audio thread's copy.

A test should show that an editor-side instance built from the same HeldNotes gives the same source notes as the audio-side one for non-Random rows, with and without fill.